Recalculating a sheet re-establishes the arithmetic library's column variables for each answered or unchanged row, and each time it works out afresh which of the level's columns are numeric. That work repeats identically for every row. Large sheets should recalculate without this repeated cost.

In the SheetCalc loop over rows 1 to rows_, two paths set the row's variables without storing a cell and move on. One is a row already marked in answered_. The other is an item row whose refitted answer equals its stored cell bytes while settledRows holds. Both call RowVariablesSet(st_, level_, rec), which walks every column up to CalcColumns and asks IsNumericColumn for each one before calling SetColumnVariable. Which columns are numeric depends only on the level, not on the row, so that scan repeats once per row for nothing. I'll factor the scan into NumericColumns and compute it once before the loop. Then I'll pass the list to a new RowVariablesSet overload that only iterates those columns.

The old three-argument form stays as a wrapper for other callers. This assumes nothing inside the loop changes which columns count as numeric. StoreCell writes cell contents, and I'd still check that it cannot change a column's kind. A test should confirm the same "[[X" variables are set per row, in column order, as before.